Every version bump breaks the end-to-end picture tests. The stored screen and file pictures contain the literal title line "Quiplet Motto Show v1.11", so when the version changes, every picture stops matching, even though nothing about the layout has changed. Re-recording only happens when a picture is missing, so each one has to be deleted by hand first. The goal is for the stored pictures to hold no particular version, so a new version needs no new pictures unless the title changes width. There should also be a way to re-record pictures that differ, not only missing ones.

Today stored_picture reads the picture file for a name. If the file does not exist and QUIPLET_RECORD_PICTURES is set, it writes the shown text there and returns it. Otherwise it returns the file's contents. picture_mismatches and file_picture_mismatches then pass both sides through footer_masked and compare them. The title appears as plain text in each stored picture, so a version change shows up as a mismatch in every picture that contains the box top. Elsewhere the tests are starting to build the title from quiplet::TITLE_LINE in present/title.h rather than repeating the literal, and the pictures should follow the same approach.

I plan to mask the title the same way the footer is already masked. A helper, title_marked, will replace every occurrence of quiplet::TITLE_LINE in a text with a fixed mark, "@TITLE@", using a find-and-append loop so that multiple occurrences are all handled. Pictures are recorded in marked form, and the shown text is marked before comparison, in both the screen path and the file-bytes path. I considered a regex inside footer_masked, but matching the exact TITLE_LINE is stricter. A pattern matching any "vN.NN" would also hide a title that went wrong. Marking the text on the way in keeps footer_masked unchanged.

There are edge cases. Width still matters: the box is sized around the title, so a title of a different length shifts the borders and the pictures really do need re-recording. The comment on TITLE_MARK should say so. The replacement is on bytes, so TITLE_LINE must appear in the shown text exactly as it is stored. In the code-page-437 file path and in the screen text the title is plain ASCII, so both match. Replacing every occurrence also covers pictures like a --version output, where the title stands on its own line.

Re-recording also needs to change. stored_picture will first read the file if it exists, then decide whether to write. It writes when recording is on and there is no stored picture, or when the variable equals "all" and the stored and marked pictures differ after footer masking. Comparing after masking avoids rewriting files that differ only in the footer. The existing fixture files still contain the literal v1.11 title, so they need to be regenerated once with "all", which replaces the title with the mark.

For tests, the existing picture tests should pass after one "all" recording. They should keep passing if TITLE_LINE is changed to a different version of the same width, and they should fail if the width changes. I also want to confirm that a stored file containing "@TITLE@" compares equal to shown bytes that contain the real title. I also want to confirm that running without "all" leaves existing pictures untouched.